The helper in the auth service that turns a QString into a std::string for the JSON request bodies is named after an encoding, not after what it returns. Next to the other naming cleanup in the project, that name reads as if it yields raw UTF-8 bytes. It should be named for the type it produces. The login and token-refresh requests must keep sending exactly the same bodies.

Right now an anonymous-namespace helper, utf8, wraps QString::toStdString. loginWithCode uses it for the code, the device serial number, the operating system and the application type. refreshTokens uses it for the refresh token. Each result is passed to nlohmann::json, and jsonBytes dumps that json into a QByteArray. The function body is fine. The problem is the name: it describes an encoding, when what callers care about is getting a std::string that nlohmann::json accepts. It also sits beside jsonBytes, which really does return bytes, so a reader could expect utf8 to return a QByteArray too. I'll rename it to stdString so the name says what comes back.

I'm leaving the body as it is. I'm not switching to toUtf8().toStdString() or adding a second conversion path, because the goal is clarity, not different behaviour. Other files in the same pass get similar renames for clarity, such as tunnelFailure and logTextStyle, so this matches. The helper is local to the file, so every call site is here: the four in loginWithCode and the one in refreshTokens. The encoding of non-ASCII input stays whatever toStdString already produces. A test should check that the serialized login and refresh bodies, keys and values, are byte-for-byte what they were, including for a code that contains non-ASCII characters.